There is currently no way for callers or tests to read the persistent header of an open index. The fields needed are root page, key counter, next free page, stored key length and entries per node. The only existing query, CheckIndexHandle, reports just the user key length, key count and file handle. Inspecting the full header matters for diagnostics and for verifying index structure after inserts and deletes.

CheckIndexHandle already exposes part of an index's state: the user key length, a key count with the sentinel excluded, and the file handle. It returns 0, 219 or 222. There is also a CursorStateInfo snapshot for cursors. Nothing reports the header fields that FlushIndex writes out. I want a read-only accessor that fills a small struct, mirroring the existing TableHeaderInfo, rather than widening CheckIndexHandle with more out-parameters. Changing that signature would break current callers, and the struct keeps the raw header values separate from the adjusted ones.

The struct holds the raw stored values on purpose. keyCounter includes the sentinel entry, and keyLength is the user key length plus 2. The comments need to say so, because CheckIndexHandle reports the adjusted numbers. The data should come from the slot's in-memory copy, which is current while the index is open, so no file read is needed. Error handling should match CheckIndexHandle: 219 and 222 leave info untouched.

Tests should check three things. First, that keyCounter equals CheckIndexHandle's keyCount plus 1. Second, that keyLength equals userKeyLength plus 2. Third, that a closed or invalid handle returns the error without writing to info. The implementation file still needs the definition.